Add Files treats the files it is given differently from a drop onto the timeline. A chosen folder or a file the editor cannot read is skipped without a word, so the user sees nothing happen and cannot tell why. When something does fail, the banner only says "Failed to add X" and gives no reason. Add Files should accept exactly what a drop accepts. Every chosen file or folder it cannot use should be named in the banner together with the reason, such as it is a folder, it is missing, or it is not a media file. An address that is not a local file can still be passed over quietly.

Today `MainViewModel` is built with a timeline, a `FileStager`, autosave and storage, but no media loader. Its add-files path seems to decide on its own what counts as a candidate. The current test shows that a folder, a remote URL and `notes.txt` leave the error history empty. A missing file is reported as a bare "Failed to add missing.mp4" under "[FilePicker] staging failed". A broken movie is reported as "Failed to add broken.mov" under "[FilePicker] addClip failed". The drop handler gets its judgement from probing with FFmpeg, and it is to take an `FFmpegMediaLoader` in its constructor as well. Because the picker doesn't share that judgement, the two entry points disagree.

I'll pass an `FFmpegMediaLoader` into `MainViewModel` right after the stager, so Add Files can probe each chosen file the way a drop does. The alternative is to keep a local extension or type filter and bolt reasons onto it. That would keep drifting from the drop, which is the very complaint. Probing also gives a real cause for each failure. A folder becomes "it is a folder, not a media file". A non-media file becomes "it is not a media file". A missing path becomes "the file is missing". The https URL is not a local file, so it is still passed over with no message.

The order of the log changes. The folder and `notes.txt` now probably each log "[FilePicker] addClip failed". In the second batch, the missing file logs "staging failed" and the broken movie logs "addClip failed", in that order. Every place that constructs `MainViewModel`, including this test's `Document` fixture, needs the loader argument. The benchmark and the drop-handler tests need the matching constructor change too. The test should pin down several things for the first batch: no undo step, and the two named errors in order. It should then clear the banner history and check, for the second batch, both reasoned messages, all four log lines in sequence, and that exactly one video clip and one image clip were added.